Reading an array element through a variable list always scans for the variable's entry, even when a code node reads the same variable over and over. Scalar reads already avoid this by remembering the entry position per node, but indexed reads do not. Loops that index arrays are therefore slower than they need to be. I want indexed look-ups to accept the same per-node position hint, and the cheap hint-hit path to be cheap enough to inline. Results must stay identical to the current look-ups in every case.

Right now `find_slot(index, flat_index)` calls `position_of` on every read. It then splits `flat_index` into a row and a column by `kArrayRowWidth` and returns null when either one runs past the entry's `rows`. A `flat_index` of 0 returns the entry's scalar `value`. `find_scalar(index, hint)` and `scalar_slot(index, hint)` are the only hinted look-ups. It first tries `entries_[hint]` when the hint is non-negative, within `entries_.size()` and carries the same `index`. Otherwise it falls back to `position_of` and stores the found position in `hint`. It lives out of line, so even a hint hit costs a call.

I plan to pull the hint test into a small inline look-up in the header that returns the whole `RVariable`, marked likely. The scan-and-update fallback goes into a private out-of-line helper. With that, `find_scalar` becomes an inline wrapper that returns the entry's value. A new `find_slot` overload takes the hint. The row/column decoding moves into a private static helper, so the hinted and unhinted `find_slot` share one implementation and cannot drift apart. Copying the hint logic into `find_slot` would also work, but it would leave two copies of the staleness check to keep in step.

The edge cases are a negative hint, a hint at or past the end, and a hint left at a position that now holds another index. All three must fall back to the scan. A miss returns null and leaves the hint as it was. Callers that read indexed locals probably need to pass their node's hint next. Tests should check that the hinted `find_slot` agrees with the unhinted one for index 0, the last cell of a row, a column past the row's size, and a row past the end. They should also check that the hint is corrected after a stale or out-of-range value.